When the database file is shared rather than opened exclusively, the page file goes back to disk for the 76-byte header more often than it needs to. RefreshHeader always re-reads it, and so does the commit's raw read of the header for the journal image, even while the header lock has been held since the last read or write. No other process can have changed those bytes in that window. The redundant I/O should go, and the header must stay exactly as correct as before.

Right now RefreshHeader calls ReadHeader whenever the file is not open exclusively. ReadHeader reads into a local buffer and decodes it, and ReadRaw always goes to the file. WriteHeader encodes into a local buffer and writes it. So even under the header lock, a refresh after our own write, or a commit copying the header into the journal through ReadRaw, pays for a disk read of bytes we already hold. I'll keep the last bytes read or written in a member array, with a flag saying they are current. The flag is set only when HeaderStable holds, meaning exclusive access or header_lock_count_ > 0. RefreshHeader decodes from the array when the flag is set, and ReadRaw serves the copy when offset equals header_offset_ and count is exactly kDBHeaderSize. I'd rather not cache the decoded DBHeader, because callers change header_ in memory before WriteHeader. The raw bytes stay a faithful picture of the file.

The invalidation points matter most. The flag has to clear before each file read or write, since a failed write can leave any part of the header. It also clears in Open, Create, ReadPrologue, Close and CloseAfterFailure. Releasing the header lock must clear it too, and I still need to check where the lock count drops. Recovery from the journal rewrites the header, so that path needs the same care. Tests should pin a second process changing the header between lock periods, a failed header write followed by a refresh, and the journal header image matching the file.